The GL frame tests take too long and repeat themselves. Several tests each set up their own Mesa context and load a graph only to check something another test could check on the same setup. The one-node-graph checks and the whole-graph refinement checks each get a fresh rig, and include lists repeat what the shared rig header already brings in. Fold these into fewer tests that cover exactly the same behaviour, so the suite runs faster and stays easier to read. A failure must still report enough detail to locate the broken case.

Each TEST in this file builds a RenderRig, which means a real Mesa context plus a loaded graph. That setup is the expensive part. Several tests do it only to make a few checks. OneNodeGraphAndNothingBeforeAThreshold loads render_one.graph, draws once, and checks the label-size-zero case. RefinementDrawsTheWholeGraphOnceLargestFirst loads a 4×6 tree just to refine it to the end. But SetGraphDropsEverythingOfTheOldGraph already reloads render_one.graph, and the continuation test already has a big tree part-way through refinement. The plan is to fold the small tests into those two.

The one-node checks go right after the reload in the set-graph test. There I set sliceBudgetSec to 3600 before the drawFrame, so the slice ends with the graph and not on time. Then I expect one node drawn in the last slice, keepRedrawing at 0 and idleStep at 0. I also keep the pixel check at (203, 153) on the front buffer and the labelSize-zero frame that neither swaps nor changes the front buffer. The rest of that test goes on to reuse the same graph. So afterwards I set labelSize back to 20 and call updateLabelThreshold, so the zero threshold does not leak into the later checks on centre keeping.

The refinement checks get merged into the continuation test, which becomes ContinuationSlicesRefineTheFrontBufferUntilTheWholeGraphIsDrawn. After the one continuation step I keep calling idleStep until it returns 0. Then I check that every node is drawn exactly once, with the set size and the vector size both equal to total, and that the nodes come largest first. For the order I use is_sorted over the reversed range with apparentSize compared by less-than. That is the same non-increasing order the old loop asserted pair by pair. The swap count should still be swaps + 1, because continuations draw into the front buffer without swapping. This now runs on the 6×6 tree with fifty-millisecond slices rather than the 4×6 tree, so it needs more idle steps. That is still far cheaper than a second context. startWithShortSlices can use the rig's text-start helper in place of separate initialise and loadText calls. I need to check that this helper still fails the test fatally when it should, because ASSERT_NO_FATAL_FAILURE depends on it.

Many related expectations get merged into single EXPECT_TRUE or ASSERT calls: the TimePair comparisons, the clock sanity checks, the refinement-limit pair, the empty-drawn-lists checks, and the centre distance. The cost is that a failure no longer says which part failed. So the merged check on the pairs loop streams both operands. The TimePair check now prints a and b, where it used to print only a. In the pairs loop, I compute the difference only when a is not less than b and use {0,0} otherwise. That matches the old code, which skipped the subtraction in that case, and it keeps the combined condition well defined. The firstSlice assertion streams firstSlice itself.

I am dropping the gtest, chrono, layout and renderer includes on the assumption that render_gl_rig.h brings them in. std::chrono and std::abs are still used here, so I need to confirm the rig header really covers those before I rely on it. The sibling GL test files get the same trim, so the rig header has to remain the one place these come from.

To confirm this works, the suite should still pin down the following. Continuation slices leave the back buffer alone and change the front. Full refinement draws each node once in non-increasing apparent size with a single swap. A one-node graph finishes in one slice. A zero threshold draws and swaps nothing. Test names and comments need updating so they describe the merged content.